Several source files each keep a private copy of the same helper that turns a hexadecimal character into its value. The copies are near-identical, with the letter-case checks in different orders. We want one shared definition so they cannot drift apart, with no change in behaviour.

The signature parser defines a constexpr hex_digit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Another file has a non-constexpr hex_digit with the same result, only testing lowercase before uppercase. A number parser has digit_value, which repeats the same logic but returns 99 so that no base accepts the character. These are three copies of one rule. I plan to rely on a single hex_digit exposed through app/strings.h and include that header where the copies were. I keep the -1 convention because two callers already use it. digit_value stays as a thin wrapper that turns a negative result into 99, which saves the base-check logic in its callers from being reworked.

I still need to check three things. The shared function should probably remain constexpr if anything in the signature file uses it in constant evaluation. It must not clash with names in the anonymous namespaces. app/strings.h must actually declare it. A test should pin down all three ranges, both boundaries of each range such as '9', 'a', 'f', 'A' and 'F', and non-digits such as 'g' and '/' returning -1, or 99 through digit_value.